When the source server stops answering in the middle of a conversion, fetching the next row blocks and Ctrl-C does nothing until the read times out. The operator should be able to interrupt the run at once, and the connection should then be treated as broken. A source that went silent for the whole read timeout should be reported as having stopped answering, not as a plain "server lost" error.

Today SourceQuery::fetch calls m_reader->take() with no protection. The reader is changing so that its wait runs in short slices and polls a probe, and the interruption check is registered as that probe. When the operator interrupts, the probe throws, the reader shuts down the connection's socket, and the exception comes back out of take(). fetch has to handle that case. It must drop the reader, mark eof, clear the current row and call m_connection.noteLost() so the next use reconnects, then rethrow so the interruption keeps going up. Catching everything and rethrowing seems right, since any failure there leaves the socket unusable.

For an error item that ends the stream, the reader now records secondsWaited. If the code is CR_SERVER_LOST and the wait came within a second of the connection's connectTimeout, I report MensagemServidor::paradaOrigem() followed by the server's text, with code 0, instead of the raw error. I am assuming fail() throws, so the later generic fail is never reached, but I should confirm that. Tests should cover two cases: an interrupted wait leaves the connection unusable and the error rethrown, and a timeout-length CR_SERVER_LOST produces the "parou de responder" message.